Closing the window on a board with no moves left throws the game away: the save is cleared, so the player cannot come back and use the no-more-moves choices. Such a game should be saved and resumed on those choices. A finished game, with no tiles left, must still never be saved.

Today SaveOrClear clears the save when no game runs or the board is dead, and saves otherwise. "Dead" lumps together two different states. One is a finished game, where no tile is left. The other is a stuck game, where tiles remain but no move is possible. The stuck game is still unfinished and should survive a close the same way as any other game in progress. So I am narrowing the clear condition to no running game or no tile left. LoadGame must match this: a file holding a board without tiles counts as damaged, so it returns 0 and clears the board. ResumeGame has to handle a loaded board with no move by offering the no-more-moves choices rather than starting normal play.

The implementations behind these declarations still need a look, along with every caller that relies on the old "dead means cleared" rule. A test should close on each screen and at awkward moments, then read "Save.dat" and "Score.dat". It should confirm three things: a stuck board is saved with its tile count, a finished game leaves no save, and the finished game's time is kept in the score table.